A second start of the viewer hands its page path to the running instance. Today a path whose name is not valid UTF-8 is lost. This happens with a Latin-1 name from an old disk, for example. The running instance drops the message as malformed, so the file never opens. A second start should hand over any path the file system can name, byte for byte. Only messages that are too long, or that contain a byte no path can contain, should be refused. Users with legacy file names should be able to open them from a second start like any other file.

Today SingleInstance frames the message itself. forwardToRunning converts the path with toUtf8, and the payload is cleared when it exceeds kMaxMessageBytes. send wraps it in a local Frame helper with a 4-byte big-endian length. serve parses the header and the payload, then decodes the payload with a strict UTF-8 decoder and drops anything invalid. A file name that is not UTF-8 cannot survive the conversion from QString and the strict check. It either gets mangled on the way out or refused on the way in.

The shared core/HandOverMessage already describes this channel. Its header and reader are changing: the payload becomes the name as the file system encodes it (EncodeFileName keeps non-UTF-8 bytes), and the only content check is for a NUL byte. I want SingleInstance to stop duplicating that protocol. forwardToRunning will call core::FrameHandOver, and listen's liveness probe will send FrameHandOver of an empty string. serve will drive a HandOverReader and respect how many bytes it can still take. The class no longer needs kMaxMessageBytes, the header constant, QStringDecoder or QtEndian, and send now takes an already framed message. Keeping my own framing would let the two ends drift apart again. The documentation has to say "refused messages" instead of naming UTF-8.

The tests should pin several things. An oversized payload, a 0xFFFFFFFF length and a payload holding a NUL are each dropped without an answer. The largest allowed path still arrives. A name with a byte order mark and a raw Latin-1 byte, passed through a shell so QProcess does not re-encode it, arrives exactly. The tests reference core::kMaxHandOverBytes now that the class constant is gone.